The test table in AddCommand.LimitsPerFirmwareAndConfigurationType triggers clang-tidy's clang-analyzer-optin.performance.Padding warning on its anonymous case struct. That is noise in a test, and the lint run should be clean without changing the test's data or behaviour.

The test declares an anonymous const struct for its cases array. Its fields are a const char* name, two ints (configType and firmwareIndex), a vector of pairs called existing, an int kind, a const char* refusal, and an optional EditTarget target. The ints sit between pointer-sized and larger members, so the padding checker flags the layout as wasteful. I could reorder the fields to satisfy the analyzer. But the rows use aggregate initialization in a fixed order, for example name, then configType, then firmwareIndex, then existing, then kind, then refusal. Reordering would mean rewriting every row, and the column order would read worse.

Padding in a small test table has no real cost, so a targeted NOLINT for that one check is the honest fix. It has to sit on the line clang-tidy reports. I'll put it right after the opening brace of the struct and move the first field declarations to the next line. The clang-format off region already lets me lay this out by hand. Nothing else changes. The existing test cases remain the check that behaviour stays the same.